When a project is started from a DAT folder, the card exchange page still behaves as if it talks to a physical card. It should instead read and write that DAT folder, the last one opened, so users can exchange files with the folder they started from.

In CMainFrame::showDocument the new view is wired up, becomes the current widget, and the document state and title are updated. It already knows whether the project came from a card or a DAT folder, since fromCardFiles is derived from startedFromCard or startedFromDat. Nothing tells the exchange page (PageId::Wymiana) about the DAT origin, so it keeps its card behaviour. I want to configure that page right after the view is installed. I fetch it through view_->page and qobject_cast it to CPropWymiana so a missing or different page is simply skipped. I pass fromDat and context_.current.lastDatDir, or an empty string when not fromDat, so a non-DAT project resets any DAT mode left over from an earlier document.

CPropWymiana needs a DAT-mode setter plus accessors for the mode and the target folder, which still needs writing. The test should start from a DAT folder and check that the page reports DAT mode. It should also check that the cleaned target path equals the folder, because lastDatDir is stored with a trailing slash.